Several windows (the options dialog, the game's About box, the main window and the utility's About box) each carry their own private copy of a small font-building helper, and some also carry a copy of a plain-text label factory. The copies differ only slightly, for example in whether italic is supported. Keeping them in sync is error-prone. Each window should instead build its fonts and named plain-text labels through one shared platform facility. The look must stay the same: same faces mapped through the font mapping, same pixel sizes, bold and italic.

Right now the options dialog defines its own WindowFont helper in an anonymous namespace. It maps the face through platform::MapFontFace, sets the pixel size and bold, and returns the font. Its NewLabel creates a QLabel, sets the object name from a Latin-1 string, forces Qt::PlainText and then applies the MS Sans Serif window font at WindowFontPixels with an optional bold flag. The other windows repeat the same logic under names like Font and ArialFont, some with an italic parameter. The cause is simply duplication. Each form grew its own helpers.

I'll rely on a shared platform header that offers a WindowFont taking face, pixel size, bold and italic, and a NewLabel taking parent and name. In this file I drop the local WindowFont and call platform::WindowFont at the dialog font, the title font (Arial, TitleFontPixels, bold) and the label font. I keep the local NewLabel because it adds something the shared one doesn't: it applies the window font with the bold option. It becomes a thin wrapper that calls platform::NewLabel and then sets the font, so the name, the plain text format and the font stay as before. Pulling the font into the shared factory would tie every caller to MS Sans Serif, which the About and main windows don't want. The utility About box likewise keeps its own NewLabel because it also places the label in a rect.

The other windows switch to the same calls and include the new header. The edge case is default arguments. The shared WindowFont must default bold and italic to false, because some calls pass only face and size. A test should check that labels made here keep their object names and plain-text format. It should also check that the fonts still come out with the same mapped family, pixel size, bold and italic.